When an account file is read while an editor or script is still writing it, it can end partway through a rule's key. Such a file should be refused, naming its line and saying it looks half-written. Otherwise a reload could apply only the rules written so far. As with other bad files, a first login stays out.

The account file loader reads key = value lines and refuses a bad file with "path:line: reason". The existing cases include a byte-order mark before a key, an unknown group number and an empty list item. A bad file keeps a first login out, and a logged-in account keeps its rights over a bad reload. What I need to pin down is a file whose last line has no newline and no '=' yet, such as "deny = @admin\nDe". That is a writer caught mid-key. It should not be read as some other odd line, or taken as the end of the rules, because the rules below it, possibly more deny rules, simply are not there yet. Refusing it routes it through the same keep-out and keep-old-rights paths the other errors already use.

The message should state the cause plainly: "the file ends inside a key, as one being written". It carries the line number of the unfinished key. With the two lines the test helper probably prepends, that is line 4. I will assert the full text in the parse test. In the login test I will pass just "d" to the account helper and check that a first Login is answered with "login error db/accounts/op.ini:3: the file ends". That proves the refusal reaches the peer with the right line.